When a frame's only uploads are the composition's own buffer and image copies, the upload section goes untimed, and those copies may not be counted in the draw's per-frame upload totals. Such frames should still be timed, and the upload diagnostics should reflect the composition's copies.

At present record_composition adds the composite's buffer copies, image copies, upload bytes and upload waits straight into diagnostics. Meanwhile draw keeps its own local copies and copied_bytes, adds them to diagnostics, and sets upload_section_timed only when copies is nonzero. The composition's copies never reach those locals, even though they sit in the same timed upload section as the animated uploads. So a frame whose only uploads come from the composition leaves copies at zero and skips timing that section.

My plan is to drop the accumulation in record_composition. In draw, after composition_submitted and batches_submitted, I read composite->diagnostics() and fold its buffer and image copies into copies and its bytes into copied_bytes. Then the existing totals and the timing flag pick them up. Upload waits go straight into composition_upload_waits, since they are not copies. Counting in one place means nothing is counted twice. I still need to check that diagnostics() on the composite reports the current frame's counts at that point. A test should check that a frame with only composition uploads times its uploads and shows matching copy and byte counts.